Today, reading a package description only checks the size of whatever the path points to before loading it. A path that is a symbolic link, for example one to /dev/zero or to another file, is followed. Descriptions should be read only as regular files of bounded size, not reached through a link. Otherwise a hostile package can make the installer read things it never should.

Right now PackageDescription::read compares file.getSize() with maximumSize and then calls loadFileAsString. Both calls follow symbolic links. A device such as /dev/zero can also report a size that passes the check and then keep yielding bytes when it is loaded. There is a second problem: the size is checked first and the file loaded afterwards, so the file can be swapped out between the two calls. I don't want to patch in separate isSymbolicLink and regular-file checks, because that keeps the same split between checking and loading.

Instead I'll go through the shared DataFile::read. I set rules.maximumBytes to maximumSize and let that one call decide and return the bytes. The install record parser is moving to the same reader. I'll add a parse overload that takes a MemoryBlock so read can pass contents.bytes straight through. The error text becomes "the package description is not read: " followed by DataFile's reason. I'll update the header comment to say what read now accepts. A test should link package-r57.xml to a real description and also to /dev/zero, then expect parsed to be false and the error to mention "symbolic link". The existing oversized test should still fail to parse.